splitLong and collapseShort each carry their own copy of the same scan. Each rebuilds adjacency, measures every edge against its target length, keeps the ones past a threshold and sorts them so the worst comes first. The only differences are which side of the target they look at (above 4/3 or below 4/5) and the sort direction. The copies can drift apart without anyone noticing. I want one shared place that decides which edges are off target and in what order, with the meshing behaviour left exactly as it is now.

Each pass of splitLong calls buildAdjacency, then walks edgeTriangles and decodes each 64-bit key into two point indices (high 32 bits and low 32 bits). It takes edgeLength over targetLength and keeps edges whose ratio is above 4/3, storing the negated ratio so that an ascending sort puts the longest first. collapseShort does the same with a ratio below 4/5, stores the ratio as is, and sorts so the shortest comes first. After the sort, both loops go on to their own touched arrays and edit steps, and those are not part of this refactor.

I'll pull the scan into one helper that takes a flag for longer or shorter. It will do the adjacency rebuild, the threshold test, the sign trick and the sort, then return the sorted list. Both callers keep their empty check and break. I'm not turning it into a general predicate or passing the thresholds in. There are only two uses, and keeping 4/3 and 4/5 inside the helper leaves them next to each other, with a comment that says the worst edges come first.

The order matters. The helper has to rebuild adjacency every time it is called, because the previous round has changed the triangles. It also has to keep exact ties in the same order: pairs compare by the ratio key and then by the edge key. A test should mesh a fixed input and check that the number of splits and collapses and the final vertex and triangle counts match the current results. It should also confirm that an edge sitting exactly at 4/3 or 4/5 is still left alone.